The File Operations dialog and the file operation job describe copy, move and delete with different numbers. The dialog uses 0 for copy and 1 for move. The job uses its own codes, which the job tests pass as 1, 2 and 3. The frame has to translate between the two, and a mix-up would compile silently and run the wrong operation. I want one typed notion of the operation kind shared by the job, the dialog, the frame commands and their tests, so that passing the wrong kind is caught by the compiler. The dialog tests should keep passing against it.

Right now `FileOperations::m_operation` is a plain int where 1 means move. `OnInitDialog` checks the move button when it equals 1. `ShowFileOperations` takes `CFileOperation::OP_COPY` or `OP_MOVE` and sets `m_operation = 1` only for move. `OnOK` builds an int from the radio buttons using the `OP_*` constants and hands it to `CFileOperation::Run`. `RunShell` even casts the int straight to the shell function code for anything but delete. So two numbering schemes meet in the frame, and nothing stops a 0/1 dialog value from reaching the job.

I am replacing both with a scoped enum, `FileOpKind`, with `Copy`, `Move` and `Delete`. `Run`, `RunShell`, `ShowFileOperations` and `m_operation` all take it. The frame can then pass the kind straight through instead of mapping move to 1. I could have kept the ints and added a conversion helper, but that still lets any int in, which is exactly the hazard. A scoped enum also stops the old cast in `RunShell`. The shell path is meant only for deletes, so it now sets `FO_DELETE` for `Delete` and 0 otherwise, which the service refuses.

In this dialog test, the `Open` helper's `operation` parameter becomes a `FileOpKind` defaulting to `Copy`. The `StartUpState` cases list `Copy` and `Move`, each with preserve on and off. The copy and move button expectations compare against the enum. gtest's message stream does not print a scoped enum by itself, so the `SCOPED_TRACE` casts it to int. The move case in `CompletedRunsCloseTheDialog` passes `FileOpKind::Move`. The job tests need the same treatment: their literal 1, 2, 3 loops and `Run(3, …)` calls become enum values. The modal-expectation helper header is now included as `modaltest.h` in both test files, and the rename probably needs checking wherever else that header is used.

The tests should pin down that a dialog opened with `Move` starts with the move button checked and copy unchecked, and the reverse for `Copy`. Delete should never start checked, and the preserve box should follow `canPreserve` in every combination. The existing move run should still close the dialog and move only the selected file.